Every caller that builds a naming-client key from an id and a kind carries its own copy of the fill routine. The test helper, the source check tool and the library's internal loaders each do it. Their handling of too-long texts already differs, with one copy asserting and another silently cutting. Key filling should have a single shared definition that every caller can use without loading the library. It should fill keys exactly as the library's loaders do and tell the caller when a text did not fit.

Right now this test's Key helper converts the id and kind to wide strings. It checks their sizes with EXPECT_LT against MAX_NCKEY_ID_LENGTH and MAX_NCKEY_KIND_LENGTH, then copies at most one less than each limit into a zero-initialised ID_Kind_Struct. The source check keeps a private FillKey that cuts but never asserts. The library's detail FillKey asserts under module "nskey" and also zeroes the tail. That is three versions of one rule. I am moving the routine into the public nsclient header as an inline nsclient::FillKey. It zeroes the remainder of each array, so the caller needs no zero-initialised key. It raises the "idlen < MAX_NCKEY_ID_LENGTH && kindlen < MAX_NCKEY_KIND_LENGTH" assertion through SAssert with "nskey". It returns whether both texts fit. Being inline, it needs no loaded library. I am not exporting it from the library, because callers like this test would then have to resolve a symbol just to build a key.

For the test, Key becomes a call that wraps the result in EXPECT_TRUE with a message, so an oversized test key still fails the test. The detail declaration and definition go away, and so does the source check's copy. This file also stops including the clustercache header. LibraryFile needs some function of libquixlibhelper to locate its folder, and GetIOR from getior.h serves just as well as IsClusterName. Tests should pin the boundaries: 1023 id units fit, 1024 cut with a false return, and the same at 255 and 256 for the kind. They should also check that a reused key keeps no stale characters.